On the data-entry steps (steps 200 and 210), pressing Enter in a single-line text field moves on to the next field, but drop-down lists ignore this and leave the user stuck. Masked fields also move on before their text is checked, so a half-typed value, such as three digits where five are expected, slips past. Enter should work the same way in drop-down lists. In a masked field, Enter should first check the typed text and keep the focus there if the text is rejected, so keyboard-only entry is both fluid and reliable.

Today FormCreate walks the children of tsStep200 and tsStep210 and attaches the Enter handling only to widgets that inherit QLineEdit. eventFilter routes key presses to ControlKeyPress under the same QLineEdit check. So a QComboBox, including the lookup combos on those pages, never gets the behaviour. A MaskEdit gets it, but ControlKeyPress jumps straight to the next widget in the focus chain that has Qt::TabFocus and passes StepPage::canFocus. The mask's validation never runs.

The same QLineEdit test sits in two places that must agree: the attach loop and the filter dispatch. Widening each one separately invites drift, so I'll move it into one static helper, takesControlKeyPress, that accepts QLineEdit or QComboBox, and use it in both. For validation, I check in ControlKeyPress: if the editor casts to MaskEdit and validateEdit() fails, I return true. That swallows the key and leaves the focus put. Doing it there keeps plain line edits and combos unaffected. I'm assuming validateEdit() reports the rejection and runs whatever the page connected to the validate signal, such as clearing the text. That is worth a quick look in MaskEdit. The header comment on attachControlKeyPress needs updating to mention drop-down lists and validation. I'll also include the MaskEdit header. An editable combo's line edit is a child QLineEdit, and it probably already gets the filter through findChildren. That is worth keeping in mind, but the pages seem to use non-editable lists.

The test becomes data-driven, with the row and its expected movesOn result:
- a plain line edit with some typed text moves on;
- a combo with items moves on;
- a MaskEdit with mask \d{5} given five digits moves on;
- the same MaskEdit given three digits keeps the focus, with a validate handler that clears the text the way the pages do.